Pi is defined over and over across the codebase: statistics, graphics, special functions, FFT and kernel code. Each file has its own constant under its own name (PI, kPi, ZG_PI and so on), and they differ in how many digits they spell out. One shared definition of pi, and of ln 2, should be used everywhere, so the values can never drift apart.

In this scale-statistics file, a file-local `PI` constant is used only for the standardized Gini: `res[KES_SCL_STD_GINI]` is the Gini mean difference times sqrt(pi)/2. Other files have their own copies, such as `kPi`, `ZG_PI`, `ZTG_PI`, `ZDG_PI`, a literal inside `point_ring`, and in the Bessel code `ZI_LN2` plus a hand-written `ZI_2PI`. Some of these use 16 significant digits and others use 21. Both forms probably round to the same double, but nothing enforces that, and every new file adds one more copy. I am moving to a single header with `KES_PI` and `KES_LN2`. I am not keeping a local alias in each file, because that would keep the scattered names alive.

In this file the change is small. I include the header, drop `PI`, and call `std::sqrt(KES_PI)`. The existing comment about the factor being below 1 still applies. The factor stays below 1, so a Gini value near the largest double still does not overflow. A test should pin the standardized Gini to the same double value as before. The same goes for the gamma, digamma and FFT outputs in the other files.